The main window still has dead menu entries. "Zeigen › Grafik", "Datei › Grafiken drucken", "Einstellung › Konfiguration" and all of "Hilfe" (Inhalt, Suchen, Info...) are greyed out. Users cannot open a graph of the structure or its results, cannot print graphs, cannot edit the graph configuration, and cannot get help or the about box. F1 does nothing in any window. Every one of these entries should work. F1 should open help for the window the user is in, and for the input forms it should open help for the page that is showing. Graphs should show results only while the results are valid, and they should redraw when the model or the configuration changes.

Right now buildMenus and buildFileMenu add "Grafik", "Grafiken &drucken", "Konfiguration" and the three help items with setEnabled(false). Nothing sits behind them. postModelChanged posts a WindowMessage with windowmessages::modelChanged and wParam 0 to every MDI child. That is the only way children learn about a change, and it carries no flag that would tell them "settings changed, not the model". The constructor takes AppDialogs, InputMessages and ProcessLauncher one by one. Graph windows also need a GraphDialogs, so a fourth reference is needed.

I don't want the constructor to keep growing, so I'm grouping the services into a ProgramServices struct: dialogs, inputMessages, graphDialogs and processes, all references and none owned. Tests pass their fakes, the program passes the Qt ones. The form keeps a PlotResults built from model and analysis and hands a pointer to it to every graph. The pointer is null while analysis_.resultsValid is false, so a graph never draws stale results. postModelChanged gets a wParam. It first pushes the current results pointer into every graph, then posts the change to every child through TGraphForm::postModelChanged instead of building the WindowMessage here. That keeps the message format in one place, and I can drop the input/WindowMessages.h include. Configuration changes call postModelChanged(1), so graphs can tell a settings redraw apart from a model edit. I still need to check that TGraphForm and the input forms treat wParam 1 correctly, or at least ignore it.

openGraphWindow first commits pending edits, because a half-typed cell would otherwise be missing from the picture. Then it creates a TGraphForm with the current results and a title-strip source that reads the short names of the system and load files, and adds it as a delete-on-close subwindow. Graphs aren't tracked in a member. graphWindows walks subWindowList with qobject_cast, so closed windows just drop out and the order follows the window list. printGraphics also commits pending edits, then passes every graph window, the title strip and the page margins from editorAndMargins to printGraphWindows. The behaviour with zero graph windows belongs to that function, and I should check that it reports something sensible rather than printing a blank page.

The configuration window is made lazily and kept. It stays null until first use, which is why the accessor says so, and showConfiguration only shows it and raises it again. Its settingsChanged signal is connected once, at creation, so repeated menu use doesn't stack up connections.

For help, I build a HelpBrowser in the constructor from the help folder found next to the program path, and also an about box. These windows get a help context and an F1 installed: the main window, the editor/margins dialog, the configuration window and each graph window. The system and load forms get a callback that returns pageHelpContext(), so F1 follows the current page and not a fixed topic. "Inhalt" shows the contents, "Suchen" opens the search with an empty query, and "Info..." calls exec on the about box.

Tests should pin down a few things. Each menu entry should be enabled and do its job. A new graph should get null results until a calculation succeeds, and should get the shared results after one. An edit that invalidates the results should clear them from every open graph. graphWindows should drop closed windows. The configuration window should be created once and should trigger postModelChanged(1). The F1 context for an input form should follow the page it shows.